Blur materials such as popovers, sheets and visual effect views only lay a translucent tint over the content behind them. Text and stripes underneath read through sharply, so a popover over a list looks like overlapping text rather than frosted glass. The same happens under the navigation bar. Materials should show what lies behind them blurred, with the tint on top, as users expect from the platform look.

Today `drawVisualEffectView` returns early when there is no effect or when the view has a vibrancy style. Otherwise it only fills a tint chosen per blur style, and a comment says the tint stands in for the backdrop blur. The fix is to blur what has already been painted under the view's bounds before the tint goes on, using a shared helper from a new backdrop_blur header, called with a radius of 20 and the paint scale. That is why the scale parameter, previously unused, gets a name. The navigation bar in ChromePainter is also a material, so it makes the same call over its area before its contents are drawn.

There is a catch: what lies behind a blur can change without the blur view itself changing. If this painter is cached by the view's fingerprint key, a stale blurred backdrop would stay on screen. So I register the visual effect view as `Kind::live`, which should make it draw every time. The test puts two-point stripes behind a dark blur and checks three things. The stripes beside the blur stay sharp. Under the blur the red channel varies by less than 12 across the row. The darkest value there stays above 20, which shows the backdrop's light still comes through the tint.